Every stored parameter keeps two full lists, one for numbers and one for texts, even though most parameters hold a single value that already sits in the record. A project with many elements and parameters therefore pays for two empty lists on each one, which adds up when large files are loaded. I want a parameter that holds one value to carry almost nothing for its array part, ideally the size of one pointer per list. Arrays must still behave exactly as before: copying a parameter copies its cells, and comparisons and reads keep working at existing call sites.

Today StoredParameter has a StoredRecord plus two std::vector members, numbers and texts. An empty std::vector is usually three pointers wide, so every single-value parameter carries two empty vectors for nothing. The loading path is being reworked to read large files more leanly, so this per-parameter overhead probably matters there. The fix is to swap each vector for a small class template holding one std::unique_ptr to a vector. It stays null until push_back or assign is called or cells are assigned, which makes it pointer-sized. A shared_ptr would also be small, but copies would then share cells, and a parameter's cells must belong to it alone. std::optional<vector> would not shrink anything.

Because unique_ptr cannot be copied, I write the copy constructor and copy assignment by hand so they deep-copy, guard against self-assignment, and keep a copy of an empty source null. Assigning from an empty vector, whether copied or moved, also leaves the pointer null, and clear() resets it. push_back and assign allocate only when called. size, empty, data, begin and end all work on a null pointer: data() returns nullptr, and begin and end become nullptr plus zero. operator[] assumes cells exist, so callers still need to check the size first. Equality works against another cell set and against a plain vector, and an implicit conversion to std::vector keeps callers that pass the cells along compiling. Any call site that uses vector-only members, such as resize, back, insert or non-const indexing, still needs a look and may need adjusting.

A test should check that a copied parameter's numbers and texts are independent, with different data() pointers, and equal after reassignment. It should also check that clearing or never filling leaves data() null, that sizeof the member equals sizeof(void*), and that converting an empty set gives an empty vector.